When compacting/repairing or restoring the database fails after orphan journals were moved aside, the messages still say "the database was not changed", even when a journal could not be put back, or when a restore left a file in an unexpected place. The cases are: a compaction of a database that is missing, reported as "damaged"; and a damaged file with a journal beside it, which gets the journal rolled into it. Users need failures that say truthfully what is left in the folder, and a missing database named as missing.

Today `compactarBanco` and `restaurarCopiaBanco` call `devolverDiarios(orfaos)` when `substituir` fails, but they ignore whether every journal went back. The caller then gets an empty `diarios` on Falhou. The dialogs add "O banco de dados não foi alterado." to any Falhou that has a cause, which can be false. Compaction also maps every SemBanco state from the lock to the damaged-database text. That covers a file that is simply not there. And the lock's opening rolls any journal at the database's name into the file before we have judged it.

So I want `devolverDiarios` to report what it could not return, and both functions to hand exactly that set back through `diarios` on Falhou. Restore then relies on `guardado` and `causa` to name a replaced database kept aside, or a restored file left where the folder had none. In the header comments I keep the Falhou contract honest: for `diarios` on Falhou, for `guardado` in restore, for a missing database as a known cause, and for a damaged file with a journal being refused without the roll-in. I check the file with its journal before `TravaEscrita::tomar` opens it, so a file that would be damaged or cannot open stays as it is. I don't reorder the opening itself. Compaction checks `ArquivoInexistente` and gives its own wording instead of the damaged text.

Callers change too. Each builds its trailing sentence from what is actually true (journals not returned, something left under `guardado`, or nothing changed) and calls `diariosInformados` after the message box. Tests should cover these cases. A forced `substituir` failure with an unreturnable journal yields a non-empty `diarios`. A missing database yields the missing-file cause. A damaged file plus journal is refused, with both left untouched.